The tray-click test waits a fixed 300 ms before it asks the compositor for the client's shown windows. On a busy or slow machine that wait can be too short, so the check is flaky. On a fast machine the same wait is time spent for nothing. The test should wait only for the state it checks, so it passes reliably and runs no longer than it has to.

Right now the test activates the status item and pumps until the main window is visible and exposed. It then sleeps 300 ms "so what the compositor shows settles", checks the menu is not visible, and compares the titles from sway's get_tree against exactly "main". The sleep is a guess. What I actually want is to wait until the compositor reports the main window, and then know the state is final. The compositor takes a client's windows in the order they arrive. So once it lists the main window, any menu shown before it would be listed as well. That means polling is enough, and no extra sleep is needed after the poll.

I'll turn the tree collection into a small lambda returning the titles and use QTRY_COMPARE against the single-entry list "main". That way, a stray menu that showed up earlier makes the comparison fail instead of slipping past. The menu-visibility check stays where it is. The test should pin down that only "main" ever appears. Other tests with real-time waits probably need the same kind of event-based waiting.